The statistics window loses cents on large cellars. The composition's total, the value at each month's end, the per-lot worth and the drunk/bought amounts in the consumption table all lose precision once a sum reaches about a million billion euros. With 1 234 567 bottles at 10^15 € and 3 at 12,10 €, the view should read 1 234 567 000 000 000 000 036,30 €. Today the 36,30 is lost. These sums should appear exactly to the cent, the same as on the printed inventory. Charts and CSV exports should still receive plain numbers.

Today every summed money cell in the figure tables starts as a `LotRules::ExactSum`. This covers `compositionRow`'s `t.value`, the consumption rows' `drunkValue` and `boughtValue`, `atEnd` in the monthly value, and `worth` in the lots table. Each one is flattened with `toDouble()` before it goes into the QVariant row. `format()` then renders `Unit::Money` through `formatMoney(value.toDouble())`. The exact sum is thrown away when the row is built, so nothing later in the chain can recover the lower digits.

I considered pre-formatting the amounts into strings in the rows. I reject it because the same rows feed charts and the CSV writer, and both need numbers. Instead I keep the `ExactSum` itself in the variant with `QVariant::fromValue`.

`format()` gets a branch for that metatype. It writes `Numbers::grouped(Numbers::formatAmount(...))` followed by " €". `formatAmount` falls back to `formatTwoDecimals` on the long double when the magnitude is under 1e15 or no cents text is available. So ordinary cellars should keep their present output, probably identical to what `formatMoney` produced, though I should check that `formatMoney` adds nothing more.

Charts read cells as doubles. I register a converter from `ExactSum` to double once, through a function-local static in `read()`, so `toDouble()` on the variant keeps working. This assumes the type is declared as a metatype, which still needs a look in the `Lot` header. The CSV writer should not depend on that converter's output format. It explicitly replaces `ExactSum` cells with their double before writing, so spreadsheets see numbers. The printout's `amount` should move to taking the `ExactSum` and using `formatAmount` too, so both outputs agree. A single typed price there becomes a one-bottle sum, with non-finite prices still shown as missing.

Tests should pin the large case with mixed magnitudes: 10^15 € times 1 234 567 plus 3 × 12,10 must show "…036,30 €" in both the composition total and the month-end value. The test helper `money` needs an overload taking an `ExactSum` that goes through `Figures::format`. That way the view, history and printout comparisons work on exact sums rather than doubles.